When a save is killed partway, its temporary file ("<name>.<16 hex digits>.tmp", or "<name>.<process number>.tmp" from earlier versions) stays beside the settings file forever, and these pile up. Later saves should clean up such leftovers. They must never touch a file a running save may still own, and never touch anything the user owns.

Today ReplaceFileContent picks a fresh temporary name from TemporaryFileFor, writes it and renames it over the target. On failure it cleans up after itself. A process killed mid-save gets no such chance, so its temporary survives. The natural place to clear these is the start of ReplaceFileContent, since every save passes through it. I'll scan the directory of the target and match names exactly: the file name, a dot, then either exactly 16 lower-case hex digits or up to 10 decimal digits, then ".tmp". Loose matching would eat things like "Allinea.ini.backup.tmp". I only remove regular files, checked with symlink_status so links aren't followed, and only those with a hard-link count of 1, so that removing a name never hides content reachable elsewhere. Anything written within the last 15 minutes is kept, because a concurrent save could own it. Even if a very slow save loses its file, its rename fails and the old file stays intact.

The cleanup has to be best-effort: every filesystem error is swallowed through error_code, so a failed scan never fails the save itself. Paths go through u8string so non-ASCII names behave. A test should plant a fresh temporary, a stale one, a legacy numeric one, a symlink, a hard link, a directory, an upper-case-hex name, the user's own ".tmp" and another file's temporary. It backdates them with utimensat and checks that only the stale regular ones vanish, and that the link target is untouched.